When a naked or hidden subset (pair or triple) fires, the step that is reported says nothing about the pattern itself. We get the candidates it removed, but not which unit it lived in, which cells made up the subset, or which digits it locked. Hints and step explanations need that pattern, as the other techniques are starting to provide.

Today ApplyNakedSubset and ApplyHiddenSubset enumerate subsets of positions within units and strip candidates. For a naked subset they take `digits` out of the unit's other cells. For a hidden subset they take everything except `digitMask` out of the chosen positions. Each returns 1 on the first subset that removes anything. Nothing about the unit, the positions or the digit set gets out of the lambda, so a caller filling a step record has no pattern to show. The other technique files are gaining the same kind of reporting through PatternRecord(), which probably returns null when no record is being filled. So I'll add a small static helper here that sets units to the single unit, rebuilds cells from the position mask through gridGeometry.unitCells, and stores the digit mask.

The helper must run only when `removed` is nonzero. A subset that eliminates nothing is rejected and enumeration moves on, so recording it would leave stale data. I'll clear cells before pushing. Both kinds describe the pattern the same way: unit, the subset's cells, the locked digits. A replay test that checks the recorded removals against engine state should cover codes reached by subsets.